Block-file containers do not use the file system the host has registered in the module table. Opening a container by path calls the built-in file-system open directly, so a replacement file system (for example, one that keeps temporary files in memory for the fuzzers) is never consulted. This applies to plain opens, to the temporary working copy and to the existing file read into it. Every file a container opens, working copy included, should come from the registered file-system module, as it already does for the other stores. A test should confirm which opens reach that module.

Today BlockFile_OpenPath and OpenWorkingCopy call FileSys_Open(g_FileSysModule, ...) directly. There are three such calls: the read or temporary open of a path, the temporary working copy, and the kFileOpenReadWrite open of the existing file whose bytes are copied into that copy. FileSys_Open is the concrete function. Passing g_FileSysModule as its first argument does not go through that module's ops table, so a host that registers its own file system with a different open slot is bypassed. That is why a fuzzer that installs in-memory temporary files would still have its containers touch the real disk.

My fix is a small helper, OpenFile. It takes g_FileSysModule, or FileSysModule when nothing is registered, and calls the open slot through OpsOf<FileSysOps>. All three calls go through it. The comment says the other stores already reach files this way, so this matches them. Patching FileSys_Open itself to redirect would be the wrong layer, because a replacement module probably forwards to FileSys_Open, as my test does, and would recurse. The header comment on openPath also has to change so it names the registered module's open slot rather than FileSys_Open.

For the test I want a file system that records the type of every open and forwards to the real one. RecordingFileSys copies FileSysModule's ops, swaps in its own open, points g_FileSysModule at its own module object, and restores the saved pointer in its destructor. Its open calls FileSys_Open(&FileSysModule, ...), so the real behaviour stays intact. The recorded types live in a static inline vector, cleared on construction. Take hands back the list through std::exchange, so the test file needs utility and the file_sys header.

The test pins down each route through openPath. With a null path and kFileOpenTemporary there is exactly one temporary open. With kFileOpenCreate on a path, only the temporary working copy is opened; the path itself is not opened, and neither is anything at close. kFileOpenReadWrite opens the temporary copy first and then the existing file for writing, in that order. kFileOpenRead opens just the file. Each open closes its container, so what close does is covered as well. The create case runs before read-write, so the file exists by then.